The station's plant database link is thin today. It covers little beyond a write-back of finished jobs. The status post is missing, and so are the vat-list intake for the MARIGOLD profile and the identifier entry screen's box-clearing and category wait. Database work should also stop holding up the scheduler. Its log lines, which are written with no password, should appear in the event log and in the main screen's log box. Tests on virtual time need a mode that does the work at once and hands the results over at the end of each scheduler pass.

At present the station holds a single member for the plant link, plant_, with a comment saying the profiles' write-back statements come with the plant database. Nothing in the constructor ties it to a database object, a log, or a timer. The scheduler's pass observer only calls refreshScreens. Form3 has timers 2, 3, 5, 6 and 7 but no Timer4. Form6's Timer1 and Timer2 are not created here. So the status post, the vat intake and the identifier entry have nothing to drive them.

I'm going to split the plant side in two. A PlantDatabase owns the connection and runs either on a worker thread or synchronously, chosen by a new Options::plantWorker flag that defaults to true. A PlantService on top of it knows the profile, the queue and the write-back. Keeping the database behind a unique_ptr lets the mode be picked when the station is built. It also keeps the thread's lifetime separate from the service. I considered having each user open its own connection, but that would block the scheduler and spread connection handling everywhere. One queue that delivers results back is simpler.

Delivery has to happen on the station's side of the thread boundary and at a predictable point. I'll call plantDb_->deliver() at the start of the pass observer, before refreshScreens, so the screens already show whatever came back during that pass. In synchronous mode this gives the test exactly the "hand over at the end of the pass" behaviour the option's comment promises.

Member order matters because of the initializer list. plantDb_ and plant_ have to be built before jobStart_ and before status_, vatIntake_ and identifierEntry_, all of which take plant_ by reference. The header declares them in that order. The status timer needs three things: whether a job is loaded (jobStart_.JobLoaded != 0), the queue length from jobQueueFile(workdir_).count(), and a way to bring up form6 with focus on Text1. The identifier entry needs the picker, a text lookup through runContext(), and a refill of the recipe list. Because these are lambdas capturing this, they only touch members at call time, so the construction order stays safe. When the service reports a queue change, the queue lists are refilled. runControl_ gets an intake hook that runs vatIntake_ only when the profile is MARIGOLD.

Form3.Timer4 runs at 3000 ms and calls status_.tick(). Form6.Timer1 runs at 1000 ms and Form6.Timer2 at 200 ms, both driving identifierEntry_. Log lines from both the database and the service go through a new plantLog, which calls log() and also appends the line with CRLF to form3.Text4. The header now includes the new plant headers in place of the old run/PlantWriteBack.h, and adds accessors for the new parts so tests can reach them.

Tests should run the whole station against an embedded Firebird file with plantWorker off. For DRAYMOR, finishing a job should set STEP_NO to 61, ACT to the record's actual weights, and NOTE1 to the record's finish text on that job's rows only. Other jobs' rows must stay untouched and the outbox must end empty. After the scheduler advances, the status row for this machine should show idle and an empty queue. The tests should also check that the password never appears in the event log or in Text4. A case where the database is away mid-job should leave the statements in the outbox to be sent later.